The tray code still uses macOS names. Today it talks of a "menu bar" and a "dock": the tray menus class is MenuBar, the presence settings speak of menuBarIcon and showInDock, and the settings actions are setMenuBarIcon and setShowInDock. On this desktop the app lives in a system tray and a taskbar, and the code and tests already say "tray" and "taskbar" in their comments. Rename these identifiers so they say tray and taskbar, so readers aren't misled. Behaviour must stay exactly as it is: the same icon, the same menus, the same taskbar handling.

The app delegate owns a MenuBar, built in buildMenuBar from a MenuBarActions struct. It is reached through m_menuBar for the context menu popup and for the icon glow, and it is reset in the destructor before the tray icon. The presence side asks Presence::menuBarIconShown and Presence::showInDock. The hidden tip calls showInDockFromTip. The comments beside all this already say "tray" and "taskbar", so the names are the only macOS leftover. Nothing here is a behaviour bug. It is a naming mismatch that makes a reader look for a menu bar or a dock that does not exist on this platform.

I'll rename by meaning rather than add aliases or keep the old names behind wrappers. Wrappers would leave two vocabularies in the code, and the point is to have one. So MenuBar becomes TrayMenus in its header, class and include. MenuBarActions becomes TrayMenuActions. The member, accessor and builder follow, as m_trayMenus, trayMenus() and buildTrayMenus. On the presence side, menuBarIconShown becomes trayIconShown, menuBarIconKey becomes trayIconKey, showInDock becomes showInTaskbar, and PanelController::showInDockKey becomes showInTaskbarKey. The settings actions become setShowInTaskbar and setTrayIcon. The launch-sequence step label "menuBar" is a string, not an identifier. I'll leave it alone for now, since it may appear in timing output or tests, and renaming it is a separate call.

The risky edge is the defaults keys. If the constants hold strings that are already stored in users' settings, I must rename only the C++ constant and keep the stored string value. Otherwise existing preferences for the tray icon and taskbar would silently reset. I still need to check what those constants contain and keep those values. The destructor order also has to stay the same: the tray menus are reset before the tray icon, because the menus hold the tray. Beyond that, the header's forward declaration, the test file's include, and the other translation unit that builds the menus all need the same renames. Any other users of Presence or PanelController probably do too.

Tests should show that nothing moved. The case table for the tray icon being wanted unless the app is in the taskbar with the icon off should keep its expected results under the new names. The presence test should still show the icon staying when the app is out of the taskbar and going away when it moves in. The "hide before first frame" case should now check that trayMenus() is built. Ideally I'd also add a check that the stored defaults key strings are unchanged.